UTF-8 decoding is reimplemented in several places: the lossy conversion in the shell code, whitespace trimming in open sources and in the engine, the support library's decode_utf8, and the JSON reader. The copies have drifted apart. The engine's trimmer accepts overlong forms and surrogates that the others reject. Every fix has to be made several times. I want one decoder that all of these places use, so they agree on what counts as valid UTF-8 and how many bytes a broken sequence covers. The shell's lossy output must still match how browsers decode.

In this file, utf8_lossy relies on a private helper, utf8_sequence. At a given position it returns a length and a validity flag. ASCII counts as one valid byte. Lead bytes from 0xC2 to 0xF4 start sequences of 2, 3 or 4 bytes. The second byte has tighter bounds after 0xE0, 0xED, 0xF0 and 0xF4. An invalid lead byte gives a length of 1 and invalid. A sequence that breaks off gives the count of bytes before the break, so the maximal valid prefix becomes a single replacement character. Near-identical code sits in the open-sources trimmer, support's decode_utf8 and the JSON reader. The engine's decode_at is looser: it checks only the bit patterns, so it lets overlongs and surrogates through.

I'm replacing the private helper with support::decode_utf8_char from support/utf8.hpp. On success it exposes a length (and a code point); on failure, error().length. utf8_lossy appends the valid bytes or kReplacement and advances by whichever length applies. A shared decoder is better than tightening each copy in place, because the rules for maximal prefixes and the special second-byte bounds are easy to get subtly wrong, and that has already happened once. The callers in the other files switch over as well. The engine's trimming now stops at any invalid bytes and leaves them to the URL parser.

I still need to confirm that the shared function's error length is always at least 1, or the loop stops advancing. It must also match the old prefix rule exactly. Tests should cover several cases. Valid 2-, 3- and 4-byte characters should pass through unchanged. A lone 0x80 and a lead of 0xC0 or 0xF5 should each give one replacement. "\xE0\x80" should give two replacements, because 0x80 is below 0xA0. "\xED\xA0\x80" should give three. A truncated "\xF0\x9F\x98" at the end of input should give a single replacement.